Quick Look answers on the command line in English even when the user's language has a translation. Only the version note is translated; `--help` and the option descriptions stay English. The window title is also out of our hands: Qt appends "Vorrel Quick Look" to every title, so on a narrow window the file's name and its place ("7 of 20") get cut off. And on a dark desktop the windows stay light. I'd like the command line fully in the user's language, titles that show the application's name only when there is room, and windows that follow the desktop's colour scheme.

Today `main` builds the `CommandLine` and registers every option with `QObject::tr` before any application object exists, so no catalogue is loaded when those texts are looked up. Only the version note works, because its lambda makes a throwaway `QCoreApplication`, calls `installTranslations()` and then asks for `protectionNote()`. That is the cause: the lookups happen too early. The fix is to move the lambda's trick to the top of `main`. I'll create a `QCoreApplication`, which needs no display, before the `CommandLine`, install the translations, and let it live through parsing and the checks on the export request. Then the version note lambda can simply return `protectionNote()`.

The catch is that Qt allows only one application object at a time, and the `QApplication` comes later, after the headless check picks the offscreen platform. So I'll hold the early object in a `unique_ptr` and reset it just before that platform choice. I'll leave the second `installTranslations()` after the `QApplication` in place, since the first object's catalogues probably go with it. The early object takes `argc` and `argv` the same way the later one does. The early-exit paths from `commandLine.parse`, such as help, version and errors, return while it is still alive, and that is fine.

For the title, I'll set the application display name to an empty string so Qt stops appending it. The window then adds "Vorrel Quick Look" itself through `QuickLookWindow::titleFor()`. It includes the name when the whole title fits, drops it when it doesn't, and elides the file name in the middle as a last resort. `FileCard` has to spell the name into its own title for the same reason. The existing listing tests must now expect titles ending in "— Vorrel Quick Look". I'd also like direct tests of `titleFor` for each of its three outcomes, plus `steadySize`, which is part of the same window work.

For dark desktops, I'll call `followColorScheme(&app)` once the `QApplication` exists. I'll put it after the early return that shuts down on a termination signal, before the Nemo previewer branch. The drawing has to keep its white page, so the dimmed stale image fills with white rather than the window palette's colour. Otherwise it would turn dark under a dark scheme.